The upload client's tests against a scripted server check only the file-transfer stage. Nothing pins down how the client handles the two exchanges that come first: the directory lookup that says where to upload, and the credential check. A directory or check server may split its reply into small pieces, pad it, glue extra data to it, close or reset early, stop reading, or trickle bytes. I want tests that prove the client still completes when the reply is usable. When it is not, the client must fail with an error, open no further connections, and finish within its deadline rather than hang.

The existing fixture, UploadScriptedServerTest, already has a ScriptedServer that plays one Script per incoming connection. It also has a run() helper that returns an Outcome and can report elapsed time. The current test, DeliveryIsProvedOnlyByWhatTheServerReallyDid, covers the transfer connection. The earlier connections, directory and check, get no adversarial scripts of their own, so a regression there (a parser that reads past the answer block, or a missing timeout on a silent peer) would go unnoticed.

I plan a table-driven test in the same style. Each row gives a directory script, a check script, whether the run should complete, and how many connections the server should have seen. The transfer script is fixed as login, two files, end, so completion means allDelivered(2). The connection count is the clearest proof that the client stops where it should. A directory failure leaves 1 connection. A check failure leaves 2. Success leaves 3. Counting connections is simpler than checking error codes per row, and I pair it with error.ok() matching completes.

The benign cases are the answer sent in 3-byte segments, trailing bytes after the address inside the block, and a second block glued after the first. Each must still yield the address and go on to 3 connections. On the check side, a second code block glued after Accepted must also complete. The failure cases are close or reset before any reply, half an answer then close, a directory that never reads (Hold), and an answer trickled one byte at a time with a 20 ms gap. The trickle must fail, so the client's deadline has to cover the whole answer and not only the gap between bytes. I'm inferring that from the row's expected outcome, and I still need to check that the client really enforces it that way. The check side also gets reset, close, and never replies. Rows with a failed directory pass an empty check script, since that connection must never happen.

Every row asserts elapsed under 4000 ms, so a silent peer can't stall the client. If the client's timeouts fail any of these rows, that is a client fix in another file. The test itself relies on existing helpers such as AnswerBlock, CodeBlock, Send with segment size and delay, Hold, Reset and Close, and Concat. I should confirm each exists with those signatures.